When a bar row has the shape of an EAN/UPC code but does not decode as one, the decoder still labels it EAN8. The symbology name should reflect only a successful decode, so that a failed EAN attempt does not misreport what was found.

In decode_bar_row, the EAN branch runs whenever the width count and parity checks pass. It calls decode_ean, then picks a name from the digit count: 13 gives EAN13, 12 gives UPCA, and anything else gives EAN8. When decode_ean returns an empty string, digits works out to zero (the std::min only prevents underflow), so the name falls through to "EAN8" even though nothing decoded. The row then goes on to the Code 39 attempt and possibly others. Whether they overwrite name needs a look, but if none succeeds the stale label probably survives.

The smallest fix is to set name only when text is non-empty. That keeps the digit-count mapping as it is for real decodes and leaves name untouched otherwise. I prefer this to resetting name after the fact, which would be easy to miss in later branches. A test should feed a row that passes the EAN shape checks but fails to decode, and confirm it is not reported as EAN8. The row can be left undecoded or left to a later symbology.